The test ConvertedTasksHoldNoThreadStacks fails or misleads under ThreadSanitizer builds. It counts memory mappings, and under that sanitizer the count moves for reasons other than thread stacks. The test should be skipped there and keep running in every other build.

The test ConvertedTasksHoldNoThreadStacks checks that converted tasks keep no thread stacks. It does this by counting memory mappings through MemoryMappings() across batches of tasks added with AddTaskOnly, after a first run that absorbs what the process keeps once. Under ThreadSanitizer, each thread that starts and ends gets mappings of the sanitizer's own. Those mappings swamp the count, so the assertion reflects the sanitizer's bookkeeping and not our stacks. Loosening the threshold would blunt the test in normal builds, so it is better to leave it alone.

I'll guard the start of the test body with a check on __SANITIZE_THREAD__ and call GTEST_SKIP with a short reason, so the skip shows up in reports. A comment will say why. GCC defines that macro; Clang probably needs a __has_feature(thread_sanitizer) check, which is worth a look if we build with Clang under TSan. Other sanitizers stay untouched.